The CONFIG editor can only be opened with the editor that the part's own layout dictates. Some callers need to pick the editor layout themselves, for example to view read-back CONFIG bytes in a particular editor. Today they cannot do that. Opening should accept a caller-chosen layout and keep the part's default otherwise.

Right now `ConfigEditorModel::open` checks the part index against the catalogue, looks up the part, and always takes its layout from `configLayoutOf(part)`. It gives nothing for `None` or `BitTable`. The Operator interface is gaining `showConfigView`, which takes a `ConfigLayout` explicitly along with the bytes. A front implementing it has to open an editor of that exact layout, and the current signature leaves no way to request one. I'll add a trailing `std::optional<ConfigLayout>` that defaults to `std::nullopt`, so every existing caller keeps the part's layout unchanged.

I prefer this to a second factory because the rest of `open` should stay shared: the catalogue check, the read-only source bytes, and the describe step. A chosen layout still goes through the same `None`/`BitTable` rejection, so asking for an unsupported layout still gives nothing. Tests should cover three things: the default path matches the old behaviour, a chosen layout overrides the part's own, and a chosen `BitTable` gives nothing.